On a match page, the Shalivan Shak Samvat and Vikram Samvat rows do not always agree with what each person's own horoscope page shows. For someone born in the weeks before Chaitra, the samvat year should still be the previous one, because it turns at that person's lunar new year. A girl born on 29 February 1988 at Jaipur, for example, should read Shaka 1909 and Vikram 2044. Both the boy's and the girl's columns should use the same year their own pages show, so the two pages never contradict each other.

The individual horoscope page already turns the samvat at the lunar new year. The match page probably works the two samvat rows out on its own, most likely from the Gregorian year with a fixed offset, or from a value that does not come from each person's own chart. That would explain why a birth in January to March gives a year one too high there. For 29 February 1988 the fixed offsets give 1910 and 2045, and the own page gives 1909 and 2044. Whether the match code reads the wrong field or does its own arithmetic still needs a look.

The fix I want is for the match columns to use the same samvat that each person's own page computes, taken from that person's date, place and new-moon timing. I do not want a second "before Chaitra, subtract one" rule, because a copy of the rule would drift. Each column also has to use its own person's values, not the boy's for both, since the two may fall on opposite sides of their new years. The girl's copies may be empty (there is a test for that), so whatever path I take must still draw a page then.

The test should pin both rows for two pairs. In the first pair only the girl is born before the new year. In the second, the boy's date is moved to 10 March and paired with the default girl. For each person the test should also draw that person's own horoscope page and check it shows the same Shaka and Vikram value as the match column. That way the match page's agreement with each own page is checked directly, not just against fixed numbers.